The Display Keyboard and Keyboard Helper menu entries in the main window are greyed out and do nothing. They should open the keyboard picture and the Keyboard Helper. The machine should keep running while the helper is focused, so that users can type with it.

Right now MainWindow's OpenKeyboardPicture and OpenKeyboardHelper are empty stubs. BuildMainMenu disables both actions until the windows are built. ToolWindowActive always returns false, so focusing any tool window is treated like leaving the emulator. The keyboard windows probably belong next to the key handling, so I am widening key_routing into input_routing. Its includes in the application, run_commands and the main window must follow, and the application has to start the input devices at startup. I am renaming the slots to DisplayKeyboard and KeyboardHelper to match the menu actions. The picture is modal-ish, so it runs under PauseAround. The helper is modeless and stays open, so ToolWindowActive reports KeyboardHelperIsOpen. The tape and WAV browsers get added there later.

I am moving the enable decision out of DisableUntilBuilt and into ConnectCommands, based on KeyboardWindowsAvailable, so the actions stay disabled when the windows cannot be offered. Key events that RouteKeyPress or RouteKeyRelease do not consume now go to QMainWindow, so shortcuts still work. Tests should check three things: the actions' enabled state follows availability, the picture pauses and then resumes, and the emulation keeps running while the helper has focus.